Note-window tests find tool bar controls such as "labBold" or "sbCopy" as named child widgets. The tool bar is becoming one widget that paints its own controls, so that lookup stops working. Tests still need to reach each control by its layout name, read where it sits on the bar, and click it as a real mouse would.

Right now the tests call part<ClickLabel>(note, "labBold") or part<SpeedButton>(note, "sbBullets") to read colours, geometry and checked state, and to click. Once the tool bar draws its controls itself, there are no such children to find. What remains is the toolbarItems() table, where each item has a name and a command, and the toolbar's controlRect(command) and isChecked(command). I want the shared fixture to turn a layout name into the matching command by walking toolbarItems() and comparing with qstrcmp. An unknown name should stop the run with qFatal, so a mistyped name fails loudly and is never treated as some default control.

From the command I can get the rect through note->toolbar()->controlRect, and a click is a QTest::mouseClick on the toolbar widget at that rect's centre. It uses no modifiers and defaults to the left button, so the tests go through the same mouse path as a user. The declarations belong in the fixture header next to NoteFixture. The editing and window tests then need porting to these helpers. Tests should pin the existing x positions (labFont 3, labBold 36, sbCopy 153 and the rest) and check that clicking a style label toggles isChecked for its command.